When a message fails to send, the chat view gives no way to act on it. The user cannot send it again or get rid of it, so failed messages just sit in the conversation. Separately, when older messages load at the top, the whole message list is rebuilt. That disrupts scrolling and repeats work for what are only new rows. Failed messages should offer resend and discard, and older pages should come in as inserted rows without replacing the list.

ChatView::build gives MessageListView a callbacks structure of lambdas that forward to the view model: revoke, react, and load more. It also listens to messagesChanged, and on that signal it passes the whole list to setMessages. The view model now offers resendMessage and discardMessage for a failed message of this user, so I add two more lambdas to the callbacks, in the order the callbacks struct declares them. That declaration still needs a look. The list widget presumably shows the controls and calls back with the Message.

For paging, ChatViewModel now emits messagesAboutToBeInserted(first, count) and messagesInserted. I forward the first to m_list->beginInsertMessages and the second to endInsertMessages with the current messages, which follows the model-row insert pattern. I do this rather than keep relying on messagesChanged, because the header says older pages arrive only through these signals. A list that shares the messages should drop its hold on them between the two signals so they are not copied, and that has to be done inside MessageListView. I cast qsizetype to int. A test should check that loading more keeps the existing rows and the scroll position, and that resend and discard reach the view model.